When a crew member speaks over the radio, the team circle that shows him should run static, in red for a cry of pain, until he stops. That static should play only on the local player's own circles. Today nothing ties a speaking member's sound to his circle. Also, if he dies while speaking, his circle must go quiet and not keep the static running.

The sound side needs some way to tell the interface that a member has started speaking. I expect SoundManager to expose a startTeamStatic hook that takes the specialist and a red flag. The installed handler then has to find which of the current interface's team circles shows that specialist and start the static there. For a specialist of another player it should do nothing, since he has no circle on this machine. The circles themselves probably keep per-slot static state and a red marker, with StartStatic and StopStatic, and the static run is drawn from the local generator so the game state is untouched.

Death is the edge case. A member who dies mid-cry would leave the static running on a slot that no longer shows him. So the removal path, RemoveFromGame or a game-state hook it calls, also needs to stop his circle's static and clear red. The test wires the hook through currentIFC and checks several things. Slot 0 runs red after the farmer's cry. Another player's specialist lights no other slot. After the farmer is removed, slot 0 is quiet and red is 0. The test restores currentIFC and gameStateHooks at the end.